The Options dialog offers only five pages, so the figure settings for PDF, SVG and PNG output cannot be edited there: residue numbers, the ruler, paper size and orientation, PNG resolution and transparency. Users need a sixth "Figures" page, placed after "General", to change them from the GUI.

Today the options sheet builds one tab per OptionsPage value. The enum stops at General and kOptionsPageCount is 5, so the dialog test expects exactly the captions "Sequence Annotation", "Data Parsing", "Formatted Output", "HTML", "General" and is named after five pages. The figure options are not yet written to a "Figure" section of their own, and no page exchanges them. I am adding a Figure page at the end of the enum rather than folding these controls into General. They are not among the five specified groups, and keeping the existing order leaves saved page indices and the first-page default valid.

The sheet itself probably needs no special case, because it loops over kOptionsPageCount. The layouts, the FigureControl ids and the exchange through OptionGroups::figure still have to be built. In this dialog test I rename the test so it no longer fixes a count and expect "Figures" as the sixth caption, after "General". The focus check, the title, the opened count and the cancel behaviour stay as they are.